Several parts of the service start their own raw threads, and each one repeats its own handling: who owns the data passed in, joining the COM apartment, and what happens to a thread that never returns. The launch tracker's sweep does this to release the server references it collected. When the service stops, it does not signal or wait for its launch workers in a bounded way. All background work should run in one consistent way, so that stopping is predictable and a server that hangs cannot hold the stop up beyond a bound.

Today `Sweep` moves the collected `ServerReference`s into a `unique_ptr` vector and calls `CreateThread` with the static `ReleaseServers`. When the thread starts, the sweep gives up ownership, and `ReleaseServers` joins the multithreaded apartment through `ComInitialization`, takes the vector back, and clears it. The sweep then waits up to `bounds.serversMs` and sets `serversLeft` from `WaitForAllWithin`. If no thread can be created, it clears the vector itself. The service host and the supervisor repeat the same raw-thread pattern, so I am moving all three onto the shared worker type that `base/Worker.h` provides.

With a worker, the work is a lambda that the worker holds. I cannot hand over ownership with `release()` any more, so the vector becomes a `shared_ptr` captured by value. If the wait times out and the worker is abandoned, the lambda's copy keeps the references alive until the hung `Release` returns, and the sweep's own copy simply drops. The apartment join moves out of this file, so I still need to confirm that the worker's thread really enters the multithreaded apartment, because the references were taken there. I also need to confirm that destroying a `Worker` whose thread is still running neither blocks nor kills it, since `releasing` goes out of scope right after a timed-out wait. The inline `clear()` fallback stays for when `Start` fails, and both paths release in the order the references were tracked.

The `ReleaseServers` declaration leaves the header. A test should check three things: a server that never returns from `Release` lets the sweep return within the bound with `serversLeft` true; its references stay valid afterward; and a failed thread start still releases them inline.